The yearly-cost chart assembles its pieces from several places, and they can drift apart. Its yearly costs come from a private copy of the cost calculation, not from the one the rest of the program uses. The list of cheapest brokers and the dashed marks between them each rebuild the stretches of one cheapest broker from bare change indexes. Pointing at the chart gives no way to find which sampled factor is under the mouse. The chart should use the program's own cost rules, treat the stretches as one thing, and report the factor nearest the mouse.

Today `yearly_chart` works out each broker's commission per plan row once. It stops with `CostOverflow{b}` if one of them overflows. Then for every factor it calls a local `cost_of`, which multiplies each commission by its count and adds the yearly fee. That is a second copy of the yearly-cost steps, and a change to how the real yearly cost is summed would not reach the chart. A local `yen` helper also turns whole yen into `Money` for the commission curve. Both are copies of things the program already needs elsewhere, so I drop them. I call the shared helpers instead: `as_money` for the curve amounts and `yearly_cost_steps` for the sum.

I could have made the shared function take the two arrays directly. But its callers hold commissions and counts in different shapes, so it takes the fee plus two accessors: one gives a row's commission and one gives a row's count. Per broker I store each row's commission as an `std::optional<Money>` and hand it out by reference, so nothing is copied inside the per-factor loop. I'll leave a comment saying why, so nobody inlines it again for speed. The early return on a commission overflow goes away. The shared steps presumably treat a missing commission as overflow, so `CostOverflow{b}` should still come back for that broker. I still need to check that they do this even when a row's count is zero. If they skip such rows, a broker could slip through where today it is rejected.

`changes()` gives only the indexes where the cheapest broker switches. `list_year_cheapest` then pads those with 0 and the size to recover first and last of each stretch, and `fill_year_chart` counts them to make marks. I'm replacing it with `runs()`. It walks `cheapest` once and extends the last run while the row repeats, otherwise opening a new `{i, i, row}`. The list becomes a loop over runs. There is one mark per run after the first, so that loop starts at 1. `place_change_marks` reads `runs[m+1].first` and the run before it, and stops doing its own log10 arithmetic over the plot rectangle. Mapping through the chart needs a y value that a logarithmic axis accepts, so I take a real cost of the chart, the first cost of the first row. Zero or below would not map.

For the mouse I add `nearest_factor`. It compares `|log(factors[i] / factor)|`, which is distance on the logarithmic axis. A plain difference would favour the lower factor at every step. The comparison is strict, so on a tie the lower index wins, as the header says. Empty `factors` returns 0, which indexes nothing, so the tooltip code must guard that. A factor of zero or below gives a meaningless log, and the caller must only pass values from the positive axis.

Edge cases for runs: an empty `cheapest` gives no runs, and the list and marks must accept that. A single factor gives one run. Alternating rows give runs of length one. Ties are already settled as the lowest row in `cheapest`, so runs need no tie rule of their own.

Tests should pin `runs()` on an empty input, a single entry, `{1,0,1}` and `{2,2,0,0,0,2}`, checking first, last and row exactly. That needs an equality operator on the run type. The existing fee-pays-off test becomes "two runs, the second starts where row 1 takes over". Its overflow case should still report broker 0. For `nearest_factor` with factors 0.1, 1 and 10, the halfway points are about 0.316 and 3.16, so I check points just either side of each, plus values beyond both ends.